Weapon modes are still keyed by raw integers and their definitions are tied to the player code. A ship's previous weapon is reset with a bare 0, and directions are passed as characters. Tests should use the named weapon values from a shared core location, so resets state their intent and cannot fall out of step with the enum.

The test fixture clears the player's remembered weapon with `player.previousWeapon = 0` after `player.reset`, because a new game keeps that value and the next test must not inherit it. That bare zero assumes the weapon type is an integer and that zero means the starting state. Once the weapon modes move out of the player headers into the core WeaponMode header, and probably become a typed enum, the literal either fails to compile or silently depends on the ordering. I set it to `PowerRepeater` instead, which I take to be the weapon a fresh ship starts from. I also switch the include to the core path rather than keeping a shim in the player directory.

The same reset lives in the player fixture, so that has to change too. Other tests still pass direction characters such as 'l' to `setDirection` and need `Direction::Left` instead. The fixtures should confirm that each test starts with previousWeapon equal to the fresh-game value.